Every question put to Reachability reads the network state from scratch, even when one command asks several in a row, such as whether a local network is present and which Wi-Fi network it is. Each of those costs a full netlink dump. Answers asked close together should share one reading, and the next answer should still be fresh once a network change is seen. The class should also stop depending on Qt string types.

Today localWiFiConnectionStatus, internetConnectionStatus and currentSSID each check source_ and then call source_->snapshot() themselves. A command that asks two or three of these makes two or three dumps of the same state. The keep-alive's checks are seconds apart, so a snapshot that stays valid for a short window, one second, is short beside any change a user makes. It still covers the questions of a single command. I put one private snapshot() helper in front of source_. It checks for a null source, takes a mutex, reuses last_ if it is younger than kFreshMs by steady_clock, and otherwise reads and stamps a new one. The three answers then call that helper. The methods are const and may be asked from more than one thread, so the cache members are mutable and guarded. A public forget() clears last_ so the next question rereads after a change is seen. ssid lookups stay per call. Only the snapshot, with its links and default route, is cached.

Part of the move off Qt is QString giving way to std::string, with isEmpty becoming empty. The NetworkStateSource interface and the fakes in the tests change to match. Tests should count the fake's snapshot calls. Back-to-back questions should make one read, and a question after forget() should make a second one.